When a file is being served and the receiver sends its start offset without a line end, the sender acts on the first piece of text that arrives and ignores the rest. If the number comes in several reads (for example "12" and then "34"), the upload starts from the wrong position or is dropped as a bad offset. The sender should collect the receiver's offset bytes as they arrive. It should start the upload once the offset is whole, or once no more bytes have come for a short while, so that resumed transfers begin at the right place.

Today, when the line handling in `handleLines` is left with a non-empty rest that has no line end, it passes that text to `takeOffset`. That function sets `m_offsetTaken` on its first call that finds an upload window that is not cancelled, trims the text, and parses it with `from_chars`. It then seeks the stream or closes with "bad start offset". Any bytes that arrive later are dropped by the `m_offsetTaken` guard. So the offset is only correct when the whole number happens to land in a single read. Nothing here can tell a finished number from a partial one, because the receiver never ends it with a line end.

I'll replace the flag with a `StartOffset` that gathers bytes and reports a state. While it still says Waiting, I arm a `ConnectDeadline` of `OffsetSettleMs`, which is 500 ms on the table's clock. I expect each new piece to push that deadline back, but I need to confirm that `start` restarts it. If the state moves past Waiting, or the deadline fires and `offsetSettled` calls `finish`, then `startFromOffset` runs. It stops the deadline and seeks only when the state is Complete. Any other state closes the connection with the same log line as before. I considered parsing after every piece, but a prefix like "12" already parses cleanly, so that cannot tell partial from finished. Waiting for the handshake timeout would work but would stall every such upload for far too long. A quiet period is the only signal available.

A few edge cases need care. `Close` must stop the settle deadline so it cannot fire on a closed connection. Because `takeOffset` now takes a `std::string_view`, the caller should pass `rest` without moving it. The check for a cancelled or missing upload window still runs on each piece, but the deadline path skips it, so I should look at how the rest of `startFromOffset` copes with a cancelled window. The header also needs the include, the forward declaration, the new members, and a `startOffset()` accessor so tests can see how much has arrived.

Tests should cover these cases on a controlled clock. An offset split across several writes should seek to the full value only after the quiet period. A later piece should delay the start. Malformed bytes should close with "bad start offset". Closing during the wait should leave no callback behind.